The three currency choices (Lt, Eur, euros as a word) are spelled out separately in several places. These are the Qt window menu, the native Windows system menu with its own wide-string copies, and the command-line `--currency` option's help, value list and error message. Adding or renaming a currency means editing each copy by hand, and they can drift apart. The currencies' menu texts and option words should live in one place that all of these read from.

In this file, buildOwnWindowMenu loops over a file-local currencyEntries array. Each entry pairs a suma::Currency with its menu text ("&Litai (Lt)" and so on) and an action object name. Module1 keeps its own wchar_t copy of the same texts, the system-menu glue keeps a separate currency-to-command table, and the command-line parser hard-codes "Lt", "Eur" and "eurai". I want one shared table, suma::currencyNames in a new currencynames.h, whose entries carry the currency, the menuText, the objectName and the command-line option word, in menu order. Here I drop the anonymous-namespace array and iterate the shared table, reading menuText instead of text. The object names and checked state are unchanged.

Module1 stays free of Qt, so I keep its command ids. It receives the texts from the window layer as a fixed-size CurrencyTexts array, and a static_assert ties its count to the table's size. The parser should find options with a case-insensitive search over the table. Tests should pin down the menu order and object names, the exclusive check on the current currency, and that the unknown-currency error still lists all three option words.